An alias in the engine config can only name a file-based archive: every alias must give a Path, which is resolved relative to the config file. We want an alias with Driver=POSTGRES that points at an archive on a PostgreSQL server through a Connection entry. That way several computers can share one archive on a server.

ResolveAlias reads the alias's section and checks that the named driver is available through FindDriver. Then it requires a PATH, makes a relative path relative to the config file's folder, and goes on from there. For a server archive there is no path, so a POSTGRES alias fails with "senza Path" even when the driver is registered. I'll branch right after the driver check. When the driver name equals POSTGRES, ignoring case, I copy the CONNECTION value into params.Connection, reject an empty or missing one with the same style of error ("senza Connection"), and return early, so none of the path handling runs. I won't parse the libpq string here. The driver already knows that format and reports its own errors, so the resolver only checks that something is there.

The config header comment needs a POSTGRES example. The driver registration is conditional on QUOR_WITH_POSTGRES, so builds without it still hit the "non disponibile" error first. Tests should cover a POSTGRES alias with no Connection raising the error, and a valid one passing the string through unchanged. Lock behaviour on the server probably needs its own coverage in the locks tests.